Sizing a picture for the exports is far more expensive than it needs to be. To learn a PNG's or JPEG's width and height, the size probe has stb_image decode the whole picture, and the export then decodes it again to draw it. The size should come from the file's header alone, and it must be the size the decode then produces, for every kind of picture we read: each bitmap depth and header variant, each PNG colour type and depth (including palettes and transparency), and JPEG. The full-decode probe should still report the decoder's bits per pixel.

Today the size-by-picture path in the exports (PictureSizeFromData and PictureSizeFromFile) calls ImageSizeFromData with a null bits pointer only to get width and height. That probe goes through the decoders. DecodeWithStb runs stbi_info_from_memory as a guard and then stbi_load_from_memory for the full RGB decode, so I expect the probe pays for a whole decode before the export decodes the same bytes again. DecodeToColumnBitmap also takes the raw data and decodes it a second time, which I want to cut down to one decode.

I plan to split the stb path. The checks stb does not make itself, plus stbi_info_from_memory and PictureSizeAllowed, become a header step. DecodeWithStb runs that step and then decodes. The own bitmap reader's checks are all made on the header before anything is allocated: header size, compression, depth, allowed size, a palette of 2^bits four-byte entries, and pixel rows that fit. I want them gathered into one predicate, so that a bitmap the own reader takes can be sized from its header as well. A new header-only probe, with a data form and a file form, then gives width and height, and the exports call it in place of the full probe.

The simpler idea is to drop the full decode from ImageSizeFromData altogether and report stb's header components times eight as the bits. That is wrong. A 2-bit grey PNG with a tRNS chunk has an alpha that stb's header does not count, and the decode reports two components where the header reports one. Bits must stay the decoder's, so for stb pictures ImageSizeFromData still decodes, and only width and height come from the header. For a PNG or JPEG cut short, the header probe passes and the decode that follows fails. I accept that, because the promise is only that a decode that succeeds gives the header's size.

The edge cases are where header and decode could disagree. A top-down bitmap has a negative height and has to report its absolute value. 16-bit and 32-bit bit-field bitmaps and OS/2-header bitmaps go to stb, not the own reader, so their bits are stb's 24. A 16-bit grey PNG reports 8. A palette PNG reports 24, or 32 when it has transparency. The header comment in the API should say that the own reader's bitmaps are sized from their header and stb's pictures are decoded whole. The fuzz target should abort if something decodes while the header probe refuses it, or if the two sizes differ.

DecodeToColumnBitmap becomes a function of already-decoded RGB plus width and height, so the column-bitmap export decodes once. Its other callers probably need a look so they pass RGB rather than file bytes.

The test is a table with one row per kind read, each row giving the expected bits, width and height. For each row it checks that ImageSizeFromData gives those bits, width and height, and that the header probe gives the same width and height both from memory and from a file written into a TempDir. stb_image_write only emits 8-bit grey, grey-alpha, RGB and RGBA, so I need a small PNG builder for the palette, tRNS, 16-bit and 2-bit cases. It writes chunks with their CRCs and puts the rows in one stored deflate block with an Adler checksum. While I am in the test file, BmpFile can reserve its final size before appending the palette and pixels.